The main editor window cannot lay out or print a document today. There is no page setup for margins, header and footer, no print or quick print, and no print preview. The RTF export also carries no page layout. Users need to set up pages, print with a progress display, and preview the result, and the page layout should go out with the document. The settings should come from the document and the current run, and the pages should take the paper of the current printer. When no printer is installed, the window must still work.

The main window header now declares the editing, file and localisation handlers, and the FormCreate, FormShow and FormCloseQuery lifecycle. It keeps margin units and a clip-margins flag, but it has no page settings object, no printer, and no handlers for the page setup, print, quick print or print preview actions. So the actions resource probably has nothing to call for those commands, and RTF saving has no way to add page information.

I'll keep the page state in the window: a qv::PageSettings value for margins, header and footer plus the run's fonts and first page number, and a shared_ptr to QPrinter so the pages take that printer's paper. I'll expose both through read-only accessors, and I'll keep the handler names the form uses (PageSetup1Click, TBItem15Click, rvActionPrint1Execute and the rest). The logic goes into a separate main_window_print.cpp, the same way other areas already live outside the form. The other obvious spot is a second connect function inside connectMailMerge, but printing is a separate concern, so it gets its own connectPrinting. The constructor calls it before FormCreate so the signals are wired before start-up code can run. print and quick print share one printWithPrinter helper, and a flag says whether the page range comes from the printer dialog. The two progress callbacks take a page number and a qv::ProgressStep.

The case with no printer installed matters most. GetPrintableArea returns std::optional<QSize> so callers can tell "no printer" apart from a zero area, and setMaxTextWidth should probably fall back to unconstrained width in that case. rvActionPageSetup1Execute returns bool so a cancelled dialog leaves the settings alone. ReadPageProperties and WritePageProperties move the layout between the document and m_pageSettings. RVAControlPanel1MarginsChanged should refresh things when the margin units change. The new includes for rtf_writer, page_settings and print_progress, and the QPrinter forward declaration, go into the header.

Tests should check these things. With no printer, GetPrintableArea returns nothing and the print actions do not crash. Cancelling page setup changes nothing. RichViewEdit1SaveRTFExtra writes the margins for the right RtfArea. After a write followed by a read, the page properties come back equal. The progress callbacks run with increasing page numbers.